The generated "Recent Pictures" and "Recent Documents" profiles only match *.JPG and *.DOC files. So recent PNG, GIF or WEBP pictures are left out of the recent listings, and so are DOCX, ODT, PDF, RTF and TXT documents. On a present-day system, most of what a user sees today is left out of these listings. The recent profiles should cover the picture and document types people actually use now. "Recent Files" should keep matching everything.

Today each entry in kRecentProfiles holds a single pattern string. CreateRecentFilesProfiles writes that as one "X" line, after the start line and "Etoday" and before the program folder and the collected recent folders. A single pattern cannot express "pictures" or "documents" in any useful sense. I will turn the field into a list of patterns and emit one "X" line per pattern in the same position, so the rest of the file keeps its shape. The profile format already accepts several X lines, as the default profile templates show.

I considered squeezing several extensions into one wildcard. Separate lines are clearer, and they match how the default profiles list their types. Because a std::vector member is not a literal type, the table stops being constexpr and becomes a plain const array. That cost is negligible for three entries. The lists will be *.JPG, *.JPEG, *.PNG, *.GIF and *.WEBP for pictures, and *.DOC, *.DOCX, *.ODT, *.PDF, *.RTF and *.TXT for documents. "Recent Files" keeps its single *.* line, and the start lines S7 and S31 stay as they are.

The file is still written through ResolveOnDisk, so no differently-cased twin appears. A test should pin the exact line order of each recent profile: start line, Etoday, every X line in table order, the program folder, then the recent folders. The recent-profiles test probably needs updating for the extra lines.